Three things in the command-line batch runner need fixing. First, the progress line of a project can show pictures from the short run that only opens the project's source. A project that fails at its output folder should show no picture count at all, and a finished one should count only its own pictures. Second, an AVI project's data rate should actually cap the video bit rate of its compressor. Third, with `--to`, a title's following VOB part given next to its first part should not be converted a second time as a separate file.

Opening a project's source seems to start a one-picture run on the decoder, and the progress report probably picks that run up as if it were the project's own. That would explain why a project that never reaches writing still reports something like one picture, and why a short project can show a count that is not its own. The progress text should come only from the run that writes outputs. The first new test pins this down. It points `--out` beneath an ordinary file, so creating the folder fails. The run must then exit with status 1 and print "[1/1] one.ini: failed, " with no " pictures" anywhere. The same project run into a usable folder must print "[1/1] one.ini: done, " and must not say ": 1 pictures". I still need to find where the batch loop listens for progress. I want to filter by the writing run there, and not just clear the counter after opening, because clearing would still let a late report from the opening run through.

The AVI data rate is stored in the project as AVI_DATARATE, but it probably never reaches the MPEG-4 encoder's settings. If so, the quality setting alone decides the bit rate. The value needs to travel from the project into the compressor as a ceiling on top of the quality setting. A rate of 0 must still mean "no limit", so existing projects without a rate keep their current output.

To test this, I write three projects on the dvd/whole.vob fixture. Each uses handler FMP4, AVI_QUALITY=100 and WAV_COMP=0, and they differ only in AVI_DATARATE: 0, 100 and 300. I read the video stream's bit rate from Enc0001_whole.avi with ffprobe. For rates 100 and 300, the measured rate must be below 1.1 times rate × 1024 × 8 and above 0.7 times it. The limit is loose on purpose, because rate control on a clip a few seconds long is not exact. The rate-0 output must be more than 1.3 times the rate-300 one. That shows the ceiling really bites and the test is not passing only because quality 100 happens to be low. I check that ffprobe's output begins with a digit before parsing it, so an "N/A" fails clearly instead of throwing.

For `--to`, the first part of a split VOB title already brings the whole title. If VTS_01_2.VOB is also on the command line, it is probably converted again as a file of its own, which gives an extra output and shifts the numbering. The fix is to drop a source that is a following part of a title whose first part is also in the list. A following part given without its first part should still be converted alone. The existing `--to` test gets the second part added to its list, and it still expects exactly Enc0001_VTS_01_1.mkv and Enc0002_wide.mkv. So the numbering must also skip the dropped part.

The order of sources needs care. The wizard test in the PlandeckBatch suite runs the lists {first}, {first, second, third} and {third, first, second}, and each must give exactly one WMV of between 5 and 7 seconds. So the check for "following part of a listed first part" has to look at the whole list, not only at the parts that come earlier. I should probably share one rule between the wizard and the command line so they cannot drift apart.

These changes live in the batch runner, the AVI settings path and the source-list expansion. The tests above cover each one end to end through the real command line.